Readers that keep up lose to readers that take nothing. A client reading a growing answer of large rows steadily, such as an audit trail of 1.9 MB events, gets cut under memory pressure once clients that read nothing ask for the same answer. The reason is that its writer waits on each frame and so counts as stalled first. The write timeout also cuts it, because one large frame to a slow but steady reader counts as one long silence.

What's wanted: on HTTP/1.1 and HTTP/2, the memory bound ends the clients that take nothing, and the write limit runs only while a client is actually behind. A steady reader must always get the whole answer.

Today the shared account ends whoever entered it longest ago. That means the oldest value, or the writer stalled longest. A reader taking large frames at a modest rate is the first to stall on each frame, because the frame is bigger than its socket takes at once. When non-readers pile up past the budget, the steady reader is the one ended. On HTTP/1.1, write_now sends the rest of a frame with a single async_write. The armed deadline is simply now plus the limit, so a multi-megabyte frame to a 2 MB/s client runs into the write timeout even though bytes keep moving. The fix elsewhere makes the account and the deadline follow the client's progress. It counts bytes as each partial write completes, arms a limit on how far behind the client is, and ends first the stalled writer whose client kept up least far. This file needs tests that pin that behaviour down from outside.

I need an answer whose frames are large compared with the budget. So I add a /written-large route of 16 frames of 1 MiB each, next to the existing /written. For the memory test the budget is three large frames. That is enough for the taker's frame and its connection's output, but not for the non-takers. SetUp sets this budget, and TearDown restores kLiveEventBudget so other tests are unaffected. Time limits stay long, so only the account can end anyone.

The taker has to read at a steady pace without blocking the test. So I give it a thread that reads a slice every 50 ms, with a small receive buffer so the server keeps the bytes. For HTTP/1.1 it counts the 'w' body bytes. It decides the answer ended cleanly by keeping the last seven bytes across reads, so a chunked terminator split over two reads is still seen. For HTTP/2 it opens 1 MiB windows, parses only whole frames and keeps the partial rest pending. It sends WINDOW_UPDATEs for both the stream and the connection for what it took. It treats RST_STREAM on stream 1 or GOAWAY as a cut. The taker is followed for kTakingGrace plus 500 ms before the others arrive, so it has shown that it takes. It must not have finished by then, which is why the rate is 2.5 MB/s and not faster.

The non-takers are four HTTP/1.1 connections that read nothing, plus four streams on one HTTP/2 connection with 1-byte windows. Checking whether an HTTP/1.1 non-taker was closed must not read its data. Reading would turn it into a taker. So Peer gains a check that polls for RDHUP, HUP or ERR with a zero timeout. On HTTP/2, reading the connection opens no stream windows, so I can safely look for RST_STREAM per stream. I expect all but two of the non-takers to give way within 10 s, since the budget can still hold some of them beside the taker. After that, the taker must still get exactly kLargeBytes. Both taker protocols run as cases in one loop.

For the write limit I set write_timeout to 1 s and reuse /written, which is 8 MiB and takes about four times the limit at 2 MB/s. Steady readers on both protocols must receive all kWrittenBytes and take longer than twice the limit. That shows the limit did not run while they took. A reader that takes nothing must be ended no sooner than the limit minus 100 ms and no later than the limit plus 3 s. For HTTP/1.1 I watch connection_count reaching zero, because the kernel queue means the client may never see the close promptly. For HTTP/2 I look for RST_STREAM on stream 1. Each case first waits for zero connections, so leftovers from one case do not skew the next.

A small WaitUntil helper polls a condition every 10 ms up to a deadline and checks once more at the end. Both new tests use it.